Every request is matched by splitting the path into segments and trying the length-bucketed and rest routes, even when a parameter-free route exactly matches. That work should be cheaper. HEAD must still resolve to the GET handler on static and parameterized paths alike, never to a 405.

Today `Router::find` splits the path into a `small_vector` of segment views. It then tries the routes in `byLength_` for that length, plus `rest_`, on every call. The common case is wasteful: a path like `/api/v1/health` hits a route with no parameters, and such a route beats any other that matches. I want a map from exact pattern to route indices, filled in `add` only when every segment ranks 0. It holds a list of indices because several methods can share one path. It needs a transparent hash with `std::equal_to<>` so the `string_view` path can be looked up without allocating.

The fast path must keep HEAD semantics. A route whose method matches exactly wins. Otherwise HEAD falls back to a GET registered on that path. If neither exists, lookup falls through to the general matcher, which probably already maps HEAD to GET for parameter routes; that still needs a look. Tests should pin HEAD on health returning 200 with `application/json`, and HEAD on `/api/v1/connections/abc` matching GET's status.